The show-sequence test checks that a colour-animated show keeps a short 100 ms tick. But its harness core is fake, so that check proves nothing about the real toggle. Cover the tick behaviour against the actual ToggleColorAnimation, so a regression in the real code gets caught.

Today ShowSequence.ColourAnimatedShowKeepsAShortTick runs StartStopShow twice on a harness. It asserts that the colours go on and off, that ShowTimeMs is 9000, and that core.TickMs is 100. The harness core is not the real toggle, so the TickMs check only reflects the harness. I want to drop that expectation there and rename the test after what it still proves: the animation toggles on and off. A comment should point at the new real-toggle test.

In the ToggleFixture file I add ColourAnimatedShowKeepsAShortTick. It sets TickMs to 7000, ShowRunning true, SetAnimBkg true and ColorMs 9000, then calls ToggleColorAnimation. On the first call it checks that the result exists, TickMs drops to 100, showTimeMs is 9000 and the timer is Start. Then I clear ShowRunning and toggle again. That should report Stop and leave TickMs at 100, because off stops the timer but does not restore the long tick. This case, a show that starts with a long tick, is the one the old test never reached.